A column copied from another column should not take over five of the source's settings: required-field highlighting, text editing, bidi mode, in-row line position and in-row line height. Today TColumnX::Assign copies all five. A saved grid layout, however, must still bring them back when it is loaded into another grid. This matters because copying a column in code or in the designer should keep the target's own choices for these settings. Restoring a saved layout, on the other hand, has to reproduce exactly what was stored, including these five settings.

Right now TColumnX::Assign copies HighlightRequired, TextEditing and BiDiMode whenever the source has them assigned. It also copies FInRowLinePos and FInRowLineHeight directly. TDBGridColumnsX::LoadFromStream reads the layout into scratch columns, then copies them into the grid's columns. After that it calls KeepAssigned with the loaded mask and copies DropDownSpecRow and STFilter separately, because a column's copy leaves those out. So the layout loader depends on Assign for the five settings. If I only remove them from Assign, a loaded layout loses them.

My plan is to drop the five from Assign. In LoadFromStream I'll set them explicitly, the same way the special row and the filter are already handled. The three tracked settings are set only when the read column has them assigned, using the cvHighlightRequired, cvTextEditing and cvBiDiMode checks that Assign used to do. The two in-row line values have no assigned flag, so I set them unconditionally. Order matters here. The setters probably mark values as assigned, so KeepAssigned should come after them. That way the loaded mask is what remains in the end, and values the layout never set keep following the grid. The loop already warns that the scratch columns have no grid, and copying grid-less fallbacks would freeze them as the column's own values. That is why the setters stay conditional.

The test needs to cover both sides in one layout. I'll use a source column with all five settings changed and an untouched column on the same field. The third column gets the source assigned into it and must still match the untouched one for each setting. After saving and loading into another grid, the first column must carry the given values. I'll first assert that each default differs from the given value, so the check can actually fail. A table of cases, one per setting, keeps it compact.